Finding how many rows are selected in a node list means asking every row, and the view does this often. On lists with thousands of rows that is slow. The count should come back quickly and stay exactly right after every edit, undo or redo, in both the trigger and data lists.

Today VOKR_VIEW::get_selected_node_count walks every row up to get_num_nodes and calls is_selected on each. That is linear work each time the view asks, and the view asks on steps over very large lists. The rows already carry a slot beside them that can hold a value with get() and keep(). I will give KSM_TX_SIGNAL_NODES a const getter that counts the rows whose selected flag is set with count_if, keeps the result in that slot, and returns the kept value on later calls. The view then just forwards to it, or returns 0 when there is no list. An empty list counts as 0, and only rows that exist are counted, as before.

I prefer a lazy recount to a running counter bumped in set_selected. A counter would have to be adjusted correctly on every path that changes rows, including delete, undo, redo, and edits that reach the other list. The kept value only needs to be dropped when the rows change. I still need to check that set_row_field and the insert, delete and undo paths really clear it. Tests should read the count before an edit, so that a stale value would show, and afterwards compare it with a per-row count in both lists. The edit sequence should include selecting, undoing and redoing that selection, and deleting the selected nodes.